When I fetch albums from the window, they can land in different folders than the command line would give them. The command line places each album with the whole album list in view, so the chosen albums do not change where one goes. The window should place albums the same way, so both keep one archive.

Right now show_albums keeps a raw AlbumInfo per ID in album_infos_. on_fetch_clicked turns each chosen one into an AlbumRef with album_ref alone, so place_albums never runs for the window. The command line's window_order builds refs for every listed album and calls place_albums over the whole list before sorting. That pass probably settles which folder each album gets, for example when names clash. Calling place_albums on just the fetched subset is not a fix, because then the choice would shift where an album goes. So I will pull the build-and-place loop out of window_order into a shared placed_albums. show_albums will run it once over the full reply and keep the placed AlbumRef per ID in album_refs_. Fetch will push that ref as it is.

The stale check stays. If the ID is missing, or its entry no longer equals the title recorded for the fetch, I fall back to a bare ref built from the ID and title. I compare against the placed ref's entry. I still need to check that place_albums leaves entry unchanged, or that comparison could miss. clear_albums must clear the new map, and the main window needs the album_folder header. A test should pin down that the window's placed refs match window_order's for a list whose placement depends on albums that are not picked.